When a test runs a tool through the helper, the captured standard output is not what the tool wrote. It is rebuilt from split lines, so CRLF, a missing final newline and similar byte-level details are lost or changed. Tests that check exact output need it byte for byte.

Today run_tool takes `tool.out.all()` and joins each line with "\n". Lines::append splits on '\n' and keeps the bytes after the last newline in `partial_`. So a trailing fragment with no newline probably never reaches `lines_` and gets dropped. Output that does end in a newline is fine, and output that doesn't loses its tail. Any '\r' stays inside the line, so CRLF content survives only by accident. Tests that compare exact bytes, such as line-ending checks, cannot rely on this.

I'll have Lines keep a raw copy of every appended chunk. It is updated under the same mutex as the split lines and exposed through an accessor, and run_tool returns that copy. I'm not reconstructing the bytes from `lines_` plus `partial_`, because that is the same rebuild in a new place. The header comment for run_tool should state the byte-for-byte promise. A test should run a tool that prints CRLF text with no final newline and check that the captured output matches exactly.